When something other than a regular file (a folder, a named pipe, a device or a socket) has the saved game's name, loading refuses it without saying why. Callers also cannot tell whether the player has already seen a refusal message. Loading should explain the refusal and let callers know it was reported, so the player sees one clear message.

Today readSavedGame returns quietly for FileRead::Missing and FileRead::Unreadable. For any other outcome that is not Read, or when decodeSavedGame fails, it calls reportRefusedFile(path, limitBroken). Only decodeSavedGame fills limitBroken, so a file refused before decoding gets an empty reason. Now that readWholeFile can return NotAFile, I will start limitBroken with notARegularFileReason() in that case, so the message names the cause. The FileRead declarations are moving out of DataStream.h into persist/WholeFile.h, so this file has to include that header.

I am adding a bool *refusalTold out-parameter rather than a new return value. That keeps the existing ok flag and lets a caller that does not care pass nullptr. It is set only on the path that calls reportRefusedFile. Missing and Unreadable still return without touching it, and TooLarge still gets an empty reason. Every caller of readSavedGame needs updating; where a caller shows its own "could not load" message, it should probably check the flag so the player is not told twice. Tests should cover three cases: a folder at the save path gives ok false, refusalTold true and the not-a-regular-file reason; a missing file leaves refusalTold unchanged; a damaged file sets the flag with the decoder's reason.